Every benchmark body except the million-record passes runs the full --reps count, even when one run already takes well over half a minute, so a full bench run drags on far longer than it needs to. Bodies that long should run only once, and the printed header should say so.

Right now the bench driver runs each body --reps times and prints the median. The only exception is record-store passes of 1 000 000 records or more, which use --big-reps. The header line printed after PrintMachine states just those two counts. Some other bodies still take long enough per run that repeating them adds little to the measurement and a lot to the wall time. Keying the rule on record count alone does not catch them.

I'd rather not add yet another per-body count or flag. Instead I'll key on the measured duration: if one run exceeds a threshold, kLongBodyMs, which I'll set at half a minute, stop after that run and report it. The repetition logic and kLongBodyMs probably belong in a shared harness.h, so main.cpp includes it. That lets the header print the threshold in seconds as kLongBodyMs / 1000 with %.0f, and the top-of-file comment must describe the new rule. kLongBodyMs needs to be a floating-point value for that format. A test should check that a body just over the threshold runs exactly once. It should also check that a fast body still gets the full reps and its median.